The doctors window misbehaves on small screens and on new installations. On an 800 × 600 display, opening a doctor's data and then the password panel makes the window taller than the screen, and a window opened near a screen corner can end up partly off-screen. Separately, a fresh practice with no colour file gives every doctor white on white, so the appointment book's occupancy view cannot tell doctors apart. The window's content should fit the smallest supported screen and stay fully visible. Doctors without colours should each get a distinct colour automatically.

Today the doctors window builds a vertical layout: the button row, the doctor list, then the edit panel, then the password panel below it. With both panels open on a small display, the stacked height needs more room than an 800 × 600 screen gives. The grow animation always aims at a fixed 520 × 460 regardless of the screen. Nothing moves the window back when it is opened near the bottom-right corner, so part of it can hang off the edge.

For the layout, I put the password panel beside the edit panel in a horizontal row, with stretch 3 for the doctor's data and 2 for the password. That trades width, which an 800-wide screen still has, for height, which it lacks. I give the list a small minimum height so it cannot collapse to nothing. Shrinking fonts or adding a scroll area would also fit, but side-by-side keeps every field visible without scrolling.

On top of the layout, the window needs to correct its own size and position. The grow animation should cap its target at the available screen space. When it finishes, and whenever the edit panel is shown, the window should grow to at least its minimum size hint, never beyond the screen, and then have its frame clamped inside the available geometry. I take the screen from the parent widget when there is one, since the window opens over the main window. The clamp bounds need care: if the frame is wider or taller than the space, the upper bound falls below the lower one. I guard it with a max so clamp never gets an inverted range and the window pins to the top-left.

The colour problem comes from reload. When the colour file is missing, it writes White for both colours of every doctor and saves, so all doctors look identical in the occupancy grid. I want doctors that have no colours to receive their own from a palette: the first doctor gets palette entry 0, the next entry 1, and so on, with 0 as the second value. This should also cover doctors added to an existing file who have no entry yet. That logic belongs with ColorTable rather than the window, because the schedule page's occupancy test needs the same behaviour. The save path already reloads a fresh table before writing, and answering No must still leave the file untouched.

The existing tests expect the white/white entries, so they change. The first-doctor test should expect palette entry 0 with 0 as the second value. The colour-writing test should expect entries 0 and 1 for doctors 3 and 8. It should then show that editing doctor 8 overwrites only its entry, and that declining the save question leaves doctor 3's generated colour and doctor 8's saved one as they were.

A new test should move the window near the bottom-right corner of its screen, select the only doctor, open the edit panel and then the password panel. It checks that the password panel is visible, that the minimum size hint fits within 800 × 560, and that the frame lies wholly inside the available geometry. It also checks that the window's size is no smaller than the hint.